The model-download job environment has two members both loosely called "settings", one for the app's settings and one for download settings, which is confusing. Its construction also relies on positional lists full of empty braces. The fields should have clear names, and callers and tests should be able to set only what they need, by name.

Today ModelJobEnv holds `user_settings`, a reference to the application's Settings used for the speech language, and `settings`, a DownloadSettings value with the sources and related download options. At call sites `env.settings` reads as if it were the app settings, which it is not. The construction in Connected and in the DownloadJobTest fixture is a positional aggregate list with bare `{}` for the download settings, threads and unused callbacks. A reordering of members of the same type silently shifts meaning. I will rename the fields to `app_settings` and `download_settings` and give the trailing members default initializers, so designated initializers can leave them out.

The reference members have no defaults, so they must still be given, and in declaration order. Every use needs updating: download_models and run_model_download read `app_settings` for current_lang, the speech and translation runs pass `download_settings`, and the speech and translation download tests set sources through `download_settings`. Behaviour doesn't change, so the existing download tests passing is the check.